Four widgets (TGraphsPage, TScaleForm, TModelForm and TOptionsPage) each build their own keyboard actions with the same five-step recipe copied by hand. This duplication invites drift, such as a forgotten shortcut context. Action creation should follow one shared definition so all such actions behave identically.

Today NewGraphAction, NewAction, NewModelAction and NewOptionAction each create a QAction parented to the widget. Each one applies SetHint, which splits the hint at '|' into tooltip and status tip. Each then sets the shortcut, sets Qt::WidgetWithChildrenShortcut so the key only fires while focus is inside that widget, and calls addAction. Only the follow-up differs: one connects a handler directly, some wrap it in RunCommand, and one connects nothing. I'll move the common part into an inline helper next to SetHint in this header. It takes the owner widget, caption, hint and key, and returns the action. The header then needs QAction, QKeySequence and QWidget included.

I'm choosing a free function over a shared base class because these classes probably don't share a convenient base. A helper also keeps each caller's own connect logic untouched. Each member function shrinks to one call plus its connection, if it has one.

A test should pin down four things for an action made this way. The owner is its parent and it appears in owner->actions(). Its shortcut context is WidgetWithChildrenShortcut. The tooltip and status tip split at '|', and the whole text goes to both when no bar is present.